The client page still opens as a placeholder. To build the real one, its appointment rows need menus that act like the history tab's. There is one difference. On an "autonome" account, a message chosen from a row's status disc goes to the phone's SMS application instead of through the service. The confirmation text goes out as a cell SMS. The care-finished text also goes to the SMS app, with no extra message sent through the service. Other accounts, and choices from the actions menu, keep the normal behaviour. This rule needs to be decided outside the widgets and covered by tests.

The history tab maps a menu value to a HistoryAction through historyAction(value). That action carries a statut and a Message kind such as SmsConfirmation, SmsSoinsTermines or CellConfirmation, and CaseHorairePage then runs it. The client page wants the same mapping plus one override, and I want that override in the widget-free client rules rather than in ClientPage. Other choices would be to branch inside the page's menu handler, or to add an account flag to historyAction itself. The first can't be unit-tested without widgets. The second would spread one page's quirk into the shared history rules.

So I wrap the existing action. I start from historyAction, and if it returns nothing I return nothing as well. I leave the action untouched unless the choice came from the status menu and typeCompte is exactly "autonome". In that case SmsConfirmation becomes CellConfirmation. SmsSoinsTermines becomes None, with a flag telling the page to hand the care-finished text to the SMS application. The statut stays as historyAction gave it. The flag's comment in the header notes that no status "8" is sent again through that path. The page then probably needs to run the action and honour the flag. The factory also has to build ClientPage instead of the placeholder, and the UI test expecting ClientPage for section "1" has to follow.

The data-driven test should pin down six cases. Autonome with the status disc turns a confirmation into CellConfirmation. The same value from the actions menu, or from a non-autonome account, stays SmsConfirmation. Care-finished on autonome clears the message and sets the flag, and elsewhere it keeps SmsSoinsTermines. A plain status such as "confirmer" passes through with statut "3" and no message. The test should also check that an unknown value like "sms" yields nothing.